LZMA decoding of streams where the same short match length repeats many times, as in pictures, is slower than it could be. The length decoder should run faster on such data without getting slower on mixed data. A test should check that it still decodes correctly when the lengths stop repeating.

Today len_index decodes the low length tree with the branchless tree<3>. That costs the same whether or not the bits are predictable. When one length repeats hundreds of times, the root probability of the low tree moves close to an extreme. A per-bit branching walk would then be guessed right by the CPU and run faster. So I want to pick the walk from low[1]. The condition uint32_t(low[1]) - 60u > 1988u - 60u sends any root outside the range 60 through 1988 to a new tree_branching<3>. Every other value keeps the branchless path. I would rather not make the length tree branch everywhere, because a branching walk is slower wherever the predictor misses.

The risk is the switch between the two paths. The branching walk must give bit-identical results to the branchless one, and it must update probabilities the same way. I am adding a crafted case to the fixture table. It has 300 literals, then 300 pairs of put_match(99, 4) and put_rep0(4) to saturate the low tree, then a run of differing lengths (2, 3, 5, 9, 7, 4). That run pushes the root back through the middle range and forces the decoder to cross back onto the branchless path.